The sources are out of step with the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and braced initialisers pack several entries onto one line. The code should match what the formatter produces so that later changes show only real edits.

In bind, the returned Controls aggregate puts several unrelated scalar members on one line: the eight Text boxes, the Label21/22/26 results, Option7 and Option8, and the five Command buttons. The two nested brace lists for the result labels and options are wrapped the same way. This is a hand-made layout, and the formatter does not keep it. It lays out a braced list with a trailing comma one element per line, and it keeps the inner brace lists packed. This is pure reformatting. The order of the fields must not change, because the aggregate is initialised by position, and moving any entry would bind the wrong widget to the wrong member.

The same formatting pass probably touches other files too. It joins a short for loop onto one line in MainWindow::checkField, sorts QMenu into place among the test includes, and wraps over-long require calls and a mouseClick call. No behaviour changes. The existing tests and fuzz checks should pass unchanged, and that is the check worth doing.